The editor gives no sign when a block in a script or include is opened and never closed. The user finds out only later, when the script fails. Unclosed blocks should be marked in the editor while intellisense is on, but not in config files.

Today CreateLanguage builds the vocabulary, hands its tokenizer to the styler and attaches a TCompletion to the memo, and nothing looks at block structure. I want a TBlockMarks object owned by the frame and attached to Memo the same way, created in CreateLanguage. Its enabled state depends on Settings->EditorIntellisense and on the file type, with pftConfig excluded. So I put that decision in one private UpdateBlockMarks and call it from LoadSettings right after Settings->Reload. That way a change in the settings dialog turns the marks on or off again without extra wiring.

The marks are created before any settings are read, so UpdateBlockMarks has to tolerate a null Settings and leave them off until then. The header needs a forward declaration, the member and a BlockMarks() getter like Completion(). A test should pin down that marks are off for config files and when intellisense is disabled, and that a settings reload switches them.